When the built-in bold font cannot be registered from the resources and the system lacks it too, the program silently falls back to the desktop's font. The controls then look different, and nothing says why. A warning in the program's log should explain it, so anyone diagnosing odd-looking controls can see the cause.

LoadFonts computes a static bool once. It is true if the system already has kFontFamily with a Bold style. Otherwise it is the result of QFontDatabase::addApplicationFont on the bundled LiberationSans-Bold.ttf being non-negative. When both fail, it just yields false, and callers probably fall back to the desktop font with no trace. The expression is a single short-circuiting boolean, so I have no place to put a log call in the failing branch without turning it into a lambda. I'll rewrite it as an immediately invoked lambda that keeps the static's run-once behaviour. The system-copy check stays first, so we still skip parsing the resource when the system has the font. Only the final path emits a qCWarning on lcVorek.

I need platform/Logging.h for the category, which other platform files are starting to use as well. The message should name the family and say the controls take the desktop's font. A check would be that the warning appears exactly once even if LoadFonts is called repeatedly, and never when the font is present.